Packaging should confirm that the archive holds the exact script bytes this run wrote. Today it only checks that the script is there at all. The packing entry points now take a description of the written script, so tests need an easy way to describe the script they staged.

This test-support file currently offers only the fake runner and the expected zip calls. `PackageLoadout` and `PackWithoutZip` now take a `ScriptWritten`, and the packer tests already call `StagedScript()`. So every test needs a `ScriptWritten` that matches whatever script the fixture put at `kScriptPath`. Building it per test with hard-coded values would break whenever the fixture's script text changes. Instead I read the file back and compute its size and its CRC-32 with zlib's `crc32`, the same checksum a zip entry records. That way the expectation always follows the staged bytes.

I include `<zlib.h>`, `<cstdint>` and `<string>` here. `ReadFile` and `kScriptPath` probably come from one of the existing support headers, which I should confirm. Narrowing the size to `uInt` is fine for a small script. The helper must be called only after the script has been staged. What `ReadFile` does on a missing file still needs a look. Tests should pin down that packing succeeds with the true script and fails when the archive's script differs from it.